When the relay reaches the push service through a forward proxy, its operations endpoints do not say so. /healthz answers a plain "ok" and /metrics has nothing about the proxy, so whoever runs it cannot tell from outside whether push traffic goes direct or through a proxy, or through which one. I want /healthz to name the push channel's proxy when there is one, and /metrics to expose it as a gauge labelled with the proxy. The proxy's credentials must never show up in either, since proxy URLs often carry them.

Today the proxy end-to-end tests start the relay with proxy environment variables and check that both channels send CONNECT through the proxy, that a job is delivered, and that the proxy password never appears in anything the relay writes. They configure no metrics listener, so nothing checks what /healthz or /metrics report about the proxy. Once the relay reports the proxy there, these tests are where to pin it down, because they already have a credentialed proxy and a no_proxy exemption case.

I'll add a metricsListen address on a free loopback port to both tests. The freePort and httpGet helpers now live in the operations endpoint test, so I'll move them into the shared test support next to adminCall and declare them in its header. httpGet has to set CURLOPT_NOPROXY to "*". The test process may carry proxy variables, and a loopback GET must not be routed through the very proxy whose connects are being counted. The metrics unit test now uses HasSubstr, so it also needs the gmock include.

In the credentialed case, /healthz must answer 200 with exactly "ok: push via proxy " followed by the proxy URL and a newline. I compare against proxy.url() called with no arguments, which is the URL without user-info. /metrics must contain a line quonserver_push_proxy with the proxy label set to that same URL and the value 1. Then I extend the existing password check so it covers the written output plus both response bodies. That turns the privacy requirement into an assertion on what the relay serves, not only on what it logs.

In the exempted case, where NO_PROXY names localhost and 127.0.0.1, the proxy sees no connects. /healthz must then be plain "ok\n", and the gauge must read 0 with an empty proxy label. This edge matters: "direct" is shown as an empty label at 0, not as a missing series. That keeps the series present either way. The metrics unit test covers the remaining case, a proxy string with a quote, a backslash and a newline, which must be escaped as a Prometheus label value and still pass the strict parser. One risk is that freePort can race with another process between close and bind. The endpoint test already accepts that risk, so I accept it here too.